The test sandbox gives each test its own temporary, configuration and data folders, but not its own session folder (XDG_RUNTIME_DIR). Per-user state such as the single-instance lock now lives in the session folder first and falls back to the configuration folder. So tests would create and find locks in the real user's session folder, or collide with a running copy of the program. The sandbox should also give each test a private session folder and restore the original setting afterwards.

Today the sandbox constructor saves TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into saved_. It creates tmp, config, data, files and program folders inside its temporary directory and points the three variables at them. Restoring presumably walks saved_, so any variable added to that list is probably put back the same way. I still need to check that a variable that was unset beforehand (saved as a null QByteArray) is unset again rather than set to an empty string, because that case is likely on test machines.

The fix is to add XDG_RUNTIME_DIR to the saved list and create a runtime folder beside the others. It then needs a qputenv pointing at that folder. Permissions matter here. UserRuntimeFolder only accepts the session folder when it is a real directory owned by this user with no group or other bits set. A folder made by mkpath usually gets umask-based bits such as 0755, so the lock lookup would quietly fall back to the configuration folder. I therefore set the folder to owner read, write and execute only. I could instead just unset XDG_RUNTIME_DIR inside the sandbox. That would keep tests away from the real session folder, but it would only ever exercise the fallback and would differ from a normal desktop session.

The comment on Path should list "runtime" as the session folder so tests know to use it. The header comment should name the new variable. A test that builds on this should pin down that the lock folder resolves under the sandbox's runtime folder. It should also check that two copies started with different TMPDIR values still see each other's lock.